The BVBS reader's source, like other files across the project, does not follow the project's clang-format style. Short one-statement helpers, switch cases and loops are spread over several lines, while long lines elsewhere go past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean.

In this reader the helper `number` wraps `text.toDouble(ok)` in a three-line function body. The `n` and `g` cases in `readGeometry` each use a separate line for the assignment and for the `break`, and the default case puts its `return false` on its own line. The summing loop in `ReadRecord::developedMm` puts its single statement on its own line. The project's formatter probably allows short functions, case labels and loops on one line, so this layout is formatting drift and not a deliberate choice. The writer side of bvbs has the same pattern in `mm`, `cut` and `checksum`, and other files have lines that are too long.

I am running the formatter over the whole tree rather than editing by hand, so every file ends up consistent. Only whitespace and line breaks move. Tokens, case order and control flow stay the same, including `default: return false`. No new test is needed. The existing reader tests should still pass without any change, which shows that nothing beyond layout moved.